A scroll bar created at run time as horizontal and then switched to vertical, as a list does, gets squashed once it falls back to the plain look with no skin. Its height collapses to the horizontal bar's fixed thickness instead of keeping the length it was given. A vertical bar should keep its height, with only its width held fixed.

Today SetKind stores FKind. When designing and not loading, it also renames the skin data and may swap dimensions. The default width and height that the plain look enforces stay as they were set for the starting kind. A bar placed horizontally keeps a fixed default height even after it becomes vertical. So when the skin is cleared and the plain look applies, the fixed thickness lands on its length, and the bar gets squashed.

I want the fixed thickness to follow the orientation in every case, not only at design time. I take the larger of DefaultWidth() and DefaultHeight() as the thickness. For a horizontal bar that becomes the default height, and for a vertical bar the default width. The other axis gets zero, which is probably read as not fixed, but I should check that. If both defaults are zero, I leave them alone so an unconstrained bar stays that way. I put this before the design-time block so it runs at run time too. A test should place the bar at 200 by 19, make it vertical, set bounds of 19 by 150, and clear the skin data. It should then check that the width stays 19 and the height stays 150.